The source tree mixes concerns. The "app" and "common" directories hold unrelated pieces: low-level utilities, settings storage, UI strings and main-window logic all sit together. We want headers regrouped by layer (base utilities, model, operations, main program) so dependencies read clearly and stay easy to keep straight.

Right now this file, probably the program's entry point, pulls the baud-rate file reader, environment lookup, Qt settings store, startup files and UI strings from "app/", and the clock from "common/". The rest of the project is moving to a layered layout. Generic pieces like Environment, StartupFiles, UiStrings, BaudRateFile and Clock go into "base/". QtSettingsStore is the concrete Qt-backed store, so it belongs with the program's main code in "main/", not in base. That keeps base free of Qt. Here I only update the include paths; the bus, cli and gui includes stay the same.

I rename directories instead of adding forwarding headers under "app/", because stale shims would hide wrong dependencies. The build files have to follow, and so does any path that points at the old tree. One test already reads language files from "bin/lang" instead of "src/app/lang". Testing mostly means a clean build of both the desktop-window and CLI configurations. It also means the UI-strings tests still find their language files.